DNG frame files written during a recording always carry placeholder colour data: black level 0, an as-shot neutral of 1 1 1, and a colour matrix that assumes the sensor has sRGB primaries. That happens even when the camera file has a [colour] section describing the real black level, white balance and sensor matrix. As a result, raw converters render these DNGs with the wrong black point and wrong colours. The DNGs should carry the camera file's colour settings when they exist. When no [colour] section is present, they should keep today's plausible sRGB defaults.

Today encodeDng hardcodes its colour tags. It writes a single BlackLevel of 0 and an AsShotNeutral of {1,1,1}. ColorMatrix1 is a fixed XYZ-to-linear-sRGB matrix, with CalibrationIlluminant1 21. Nothing from the camera file's [colour] section reaches the encoder. The recorder only passes a frame number, a time and a camera name in the FrameStamp. That is why calibrated cameras still produce DNGs that look uncalibrated.

The data has to travel from the camera file to the encoder. runRecord can hand file.colour to the recorder through a new optional field in RecorderOptions. Recorder keeps its own copy and points a new FrameStamp::colour at it for each write, or passes null when the camera file has none. A pointer in FrameStamp keeps the stamp cheap and lets a missing section stand for "no calibration". In encodeDng I won't rebuild tag values inline. I'll call a dngColour helper from isp_dng.h with the settings, or a default ColourSettings{} when the pointer is null, plus format.bayer. It returns the black levels, the XYZ-to-camera matrix and the neutral ready to write. The conversion from the ISP's settings then lives in one place, next to the ISP code that already interprets those settings, rather than a second interpretation inside the file writer.

Black level needs care. A sensor's black may differ per CFA channel, so I'll write BlackLevelRepeatDim as 2×2 and four BlackLevel values. Their order has to follow the CFA pattern, which is why dngColour takes the bayer order. ColourSettings{} has to reproduce the old output exactly: black 0, neutral 1 1 1 and the sRGB matrix. I still need to check its defaults and dngColour's handling of them. WhiteLevel stays derived from sampleBits, and the illuminant stays 21.

Tests should cover the null-colour case, checking that the DNG tags match the old values across all four black entries. A populated case should check that per-channel blacks land in CFA order for each bayer setting, and that the neutral and matrix round-trip. A recorder-level check should confirm that RecorderOptions::colour reaches the written DNG.